When a download segment nears the end of its byte range, its connection still reads full-size chunks from the socket or TLS layer, taking body bytes past the range's end. It should take only what the segment still needs. The rest should stay unread when the connection closes.

Today HttpConnection always asks for kReadChunk bytes, both in OnSocketReadable and in OnTlsReadable. It does not know where the segment it serves ends. So once seg.CurPos is close to seg.EndPos, a single read can pull in bytes that belong to nothing the job wants. Cutting the surplus off afterwards in StoreBody would not help, because the bytes would already have left the socket or the TLS channel. The limit has to be set before the read. I give the connection a public Wanted count, defaulting to -1 for "all there are". StoreBody sets it to EndPos + 1 − CurPos after each store. A private ReadSize then caps kReadChunk by Wanted, and all three read calls use it.

The cap applies only in State::Body, for bodies that are not chunked, and when Wanted is positive. Headers and chunk framing keep full reads. StoreBody clamps Wanted to at least 1. A zero-size request must never happen: in the TLS loop a return of 0 is taken as PeerClosed, and in the socket loop a return of 0 ends the loop. Whether Wanted needs resetting when a connection is reused still needs a look. A test should serve a body longer than the segment's range and check that exactly the range's bytes are read. It should also check that chunked bodies read as before.